What a program keeps between runs is never bounded. Each run has instruction and memory limits, but globals, closures and whatever is stored in modules carry over into later runs and can grow without end. The collector should measure how much a program keeps after each run so that a program holding too much can be loaded afresh. The object classes need to report their share of that measure.

Today KLVPObjectValue::setValue charges kKLVPPropertyBytes plus twice the name's units times kKLVPTextUnitBytes whenever a property is newly set. markChildren only walks the property map's values through forEachValue to mark them, so marking counts no bytes at all. The collector is starting to sum bytes on the mark list and store the total as the kept memory. For that total to mean anything, each object has to add what it holds beyond the values it points at. I am moving the property formula into a shared KLVPPropertyBytes so that charging and counting cannot drift apart. I am replacing the forEachValue walk with propertyMap_.mark(list), which counts every entry, including removed ones awaiting compaction, and marks the live values.

A function also holds its statements. Those aren't values the mark list counts, so KLVPFunctionValue::markChildren should add kKLVPSlotBytes per statement. Its scope chain is already counted through markScope. A test should check that kept memory grows with property count, name length and function body size.